When the sign's configuration dump stops early, for example because the line is cut off, the reader quietly leaves the later values empty. Nothing tells the user which parts of the configuration never arrived, so a partial read can pass for a complete one. Worse, it can be shown or acted on, as after a factory reset, without anyone knowing it is partial. I want a short read to be recognised for what it is, and the missing parts named in plain words, e.g. "the ID mode and the user command are missing". The command line and JSON output should then report it instead of presenting the configuration as whole.

Today `readConfigDump` splits the line into fields and fills each value only when its index is below `fields.size()`. Two examples are `autoId` for `kIdModeField` and `userCommand` for `kUserCommandField`. A short line therefore gives a `ConfigDump` with some optionals empty and, probably, priorities or links left at defaults. The only trace of the cut is scattered across these fields, and nothing records how far the line got. I will store the field count on the dump as `fieldCount`. That lets the question "what is missing" be answered from one number, not by guessing from which values happen to be empty.

The sign always sends its fields in the same order, so a cut means everything from the first absent field onward is missing. That makes a list of parts in dump order the natural answer. A priority row n is missing when the count is below (n + 1) × `kPriorityFields`. The links are missing when the count is below `kFirstLinkField` + 3 × `kLinkTriples`, and I keep the number of whole triples that did come as the index. The ID mode and the user command are missing when the count does not reach past their field index. I could have checked for empty values after parsing, but a field that came yet fails to read as a number is not missing. The count keeps those two cases apart.

Turning the parts into words has a few edge cases. Missing priority rows always run to the last row, so they collapse into "Priority 4" or "Priorities N to 4". The links read as "the links" when no triple came whole, "the last link triple" when only the final one is absent, and otherwise "the link triples N to 16". The names are joined with commas and a final "and". The verb is "are" when a single name is plural or when there is more than one name.

Outside this file, the header needs the new struct and declarations. The session's read result should carry the missing list. The CLI should refuse an incomplete read, for example after factory defaults, and the JSON output should list the missing items. Tests should pin the cut points: a whole line of 90 fields, and lines cut to 89, 88, 85, 43, 45, 40, 39 and 0 fields. Each should check both the part list and the sentence. They should also check that a part counts as missing exactly when the reader left its value empty, and that extra trailing fields report nothing missing.